The drawing helpers and glyph code still manage GDI selections, brushes, bitmaps and owned objects by hand, and the helper unit carries leftovers nobody should call: HDC overloads beside the canvas ones, a GUID comparer, and a zero-fill routine. Trim the helper set to what is used and make ownership and selection cleanup automatic. The test suite should cover only helpers that remain.

Today the helper unit has two overloads of DrawTextNoModify and two of CanvasMaxTextHeight, one taking an HDC. The canvas version of CanvasMaxTextHeight selects the font, calls the HDC version, and puts the old object back by hand. SameGuid and ZeroMemoryBlock are thin wrappers over IsEqualGUID and memset. I am folding CanvasMaxTextHeight into a single canvas function that uses a select guard, dropping the HDC DrawTextNoModify, and removing SameGuid and ZeroMemoryBlock. The glyph code and the string grid move to guards and unique_ptr in the same pass, so any leftover manual SelectObject or delete is gone there too. Other callers of the removed helpers probably exist and need checking before the removal.

In the tests, ZeroMemoryBlockOnlyForPositiveSizes has to go because its function no longer exists. I am also dropping DrawTextNoModifyNeverChangesTheText. The canvas overload stays, but it takes the text as a const reference and strips DT_MODIFYSTRING before calling TextRect, so the test mostly restates the signature. CanvasMaxTextHeightIsTheCanvasFontsHeight and the CompareMemory test stay. The height test is what pins down the guarded selection, which must still measure the canvas font rather than whatever font the DC held before.